Outside code can reach straight into a ship file's blocks and rewrite a block's record bytes, record count or chain link. That lets a caller leave a block whose bytes no longer match count times record size, or a broken chain, and nothing in the file model notices. One viewer test already rewrites a block's records and size by hand. I want block contents and the chain reachable only through the block's own interface, so that the invariant holds no matter who edits. Every reader, including the fuzz harness, should keep working on top of it.

The fuzz harness walks the block chain by starting at file.first() and stepping with b->next.get(), which means it relies on next being a public owning pointer. It also reads parts.vertices->count directly, and after each edit it compares b->records.size() with recordSize times b->count. The same direct field access shows up in the summariser, the mesh importer, the chain index, vertexPositionCount and the viewer tests. The importer also reads m_ship.componentBlock as a field. Because those members are writable from anywhere, the "a block holds exactly count records" property is only a convention, and the viewer test that shortens face records by assigning records and recordSize shows how easily it gets bypassed.

I plan to make the chain link, the count and the record bytes private behind accessors: next() returns the raw pointer, count() the record count and records() the bytes. Adding read-only getters while leaving the fields public would be less work, but writes would still be open, so it would not fix anything. Once the fields go, every caller has to change, including this harness and the other readers listed above. The viewer test that rewrites records by hand needs a shared helper instead. recordSize is still read as b->recordSize in these files, so it looks like it stays a field for now.

In the harness the logic stays the same. exerciseLookups still confirms that each looked-up block really sits in the chain, exerciseChecks still counts blocks, and exerciseEdits still caps the walk at 8 blocks. The post-edit check after appendTemplateRecord and the other edits is the test that matters most. It should keep asserting that records().size() equals recordSize times count() for every block touched, because that is exactly the invariant the encapsulation is meant to guarantee.